Quitting the program while a copy is running leaves a half-written target file on disk, and the copy is never recorded as canceled. Quitting mid-copy, including from the window's close box while the copy engine is yielding, should cancel the copy cleanly, remove the partial target and leave the source untouched. Separately, the operations pane in the MDI frame is only an empty placeholder and should be the real operations view, with its tab title kept current.

Right now the MDI constructor makes frmOperaciones_ a bare QWidget named "frmOperaciones". It shows nothing and knows nothing about the task engine. SALIR hides the About window, calls PreUnload on folder tabs, then closes and runs alTerminar_. It never tells mTareas() that the program is ending. So a copy in progress is simply abandoned, and its partial target stays behind. I will call mTareas().CancelarTodo() in SALIR before close(), so the engine's own cancellation path removes the partial file. The awkward case is when SALIR runs inside the engine's yield. Judging by the comment I plan to write, CancelarTodo there should only request the cancel, and the engine unwinds after control returns to it. I still need to confirm that is true and not a reentrant teardown.

While I am here, I will replace the placeholder with a real frmOperaciones built on mTareas() and cliente_, hidden at first. I will connect its TituloCambiado signal to SetTextoTab(1, titulo, true) so tab 1 shows the current state. A test should use a small chunk size so the copy has many chunks, quit from a timer while Ocupado() is true, then wait for the operation's state to be ESTADO_CANCELADA. It should check that the target file does not exist and the source still does.